An archive URL that gives port 0, such as postgresql://clerk@db:0/punches, is not rejected when it is parsed. No database can ever be reached on port 0. Such URLs should fail at parse time with a clear message saying the port must be 1–65535.

The archive URL parser turns a string into an ArchiveLocation. That can be a Postgres location, including IPv6 hosts written in brackets, or a SQLite path. A port of 0 is syntactically a number, so the range check probably accepts anything from 0 up to some maximum. The failure then surfaces only when a connection is tried, and the message is much less helpful. I want the parser to reject 0 up front. The error should read "archive URL <url>: port 0 is not a port (1-65535)", so the user sees both the offending URL and the allowed range. Raising the lower bound of the existing port validation is enough. A separate special case for zero isn't needed. I still need to check where the upper bound and any non-numeric port are handled, so the wording stays consistent with those messages.

The parameterised URL test should pin this down. It needs a PortZero case that expects failure with exactly that message. The Kind field is set to Sqlite there, which is probably just a placeholder for failing cases. The existing IPv6, sqlite-URL and plain-path cases should keep passing unchanged.